The random-input test's catalog mutator should stop deleting individual channels and keep to device and group edits. It should also be shorter: the branch that puts a device into a group should go ahead only when the group exists or can be created. The random runs should keep covering adding and deleting devices and groups.

Today changeCatalog picks one of five actions. While m_devices is below 3 it always adds a device. Otherwise it picks between adding a device, deleting a random device, deleting one random channel of that device through getDevChannels and deleteChannels, creating a group if missing and adding the device to it, or deleting a group. I am dropping the channel-deletion action, so the choice becomes pick(4). The likely reason is that per-channel removal is no longer a catalog edit this test should drive, but I still need to check that nothing else in the test expects channels to vanish on their own. I am also turning the switch into a short if/else chain, with the action number picked alongside type.

In the group branch I now chain data.isGroup(group) with data.addGroup(group, group), and call addGroupChannel only when that holds. This relies on addGroup returning whether it worked. When it fails, the chain falls through to deleteGroup, which seems acceptable for random input. The old check that devId is not empty goes away. Devices can all be deleted after the first three are added, so devId can be empty here, and I need to check how addGroupChannel handles an empty id. The invariant checker run after each step should still hold with this mix of actions.